Prices are fixed in the code today, so the tiered bill cannot be worked out for a household whose tariff differs. The calculator should take the tier limits and the three prices from a tariff a user can set, with the default kept. Prices may have up to four decimal places, and bills must come out the same as they are priced now.

The tariff code now takes its prices as CurrencyAmount, which counts ten-thousandths of a yuan. It still has to price each tier through a double product, the same way the fixed double rates have always been priced, so the bills stay the same. That means it needs an amount as yuan in a double. The scale constant CountsPerYuan is private to the currency source file's anonymous namespace. So I move it into the header as an inline constexpr and give CurrencyAmount a ToDouble that divides count by it. Writing a local divide-by-10000 in the tariff code would mean a second copy of the scale that could drift from the first.

One double division of the count gives the nearest double to the four-decimal price. For the default prices, such as 0.573, this should be the same double the old literals gave, so the default bills probably do not change. The currency source must stop defining its own copy of the constant, or the two would clash. The tests should pin down that every consumption, across several tariffs including the extreme prices, matches an integer oracle exactly.